The test sources for the simulator do not follow the project's formatting style. Struct braces sit on the same line as the struct name. Long expectations are wrapped at a narrow width, or squeezed onto one overlong line. Adjacent string literals are run together on one line, which makes the separator boundaries hard to see. These files should be brought in line with the house style, with no change to what any test checks. Then later edits produce clean, reviewable changes instead of churn from whitespace, and the separated reply records are easier to read.

The command-table tests in this file are written in a mixed style. `struct Row {` opens its brace on the same line. Some expressions wrap early, such as the `sub` condition in `EveryListedCommandIsReachableAndUnique` and the `startVelahubExpressionNamingSession(1)` assignment. Other lines pack several adjacent string literals together, for example `"ok 7:5:Smith, Jane\x1e" "8:4:\x1e" "9:3: two  spaces "`. The sibling test files for the journal, the signals and the voting hub show the same habits. So this is a formatting pass over the test sources generally, not a fix in one file.

The target style is what the project's formatter produces. It puts struct and class braces on their own line and uses a wide column limit, which pulls the `sub` condition and the naming-session assignment onto single lines. It breaks after each adjacent string literal so that every `\x1e`-terminated record sits on its own line. It also breaks after the opening parenthesis or after the first argument of an `EXPECT_EQ` when the arguments do not fit. I apply that style rather than hand-tuning each place, because hand edits would drift again the next time anyone runs the tool. The aim is a no-op when the formatter runs on these files.

The main risk is in the string literals. Splitting `"a\nb\x1e" "c\\d"` across lines is safe only because the literals stay separate tokens. If they were ever merged, `\x1e` would absorb the following `c`, since `c` is a hex digit, and the expected text would silently change. That is probably why the literals were split in the first place. I keep each closing quote right after `\x1e`, so the concatenation stays exactly as it was. Likewise, the double space in `" two  spaces "` and the trailing space must come through untouched, because the test pins that spacing in the reply.

Nothing outside formatting changes. No identifiers, arguments or expected strings are altered. In `RemovedHubIsGoneButReadable` the `QStringList` of calls only gains a line break after `calls(),`. The other test files get the same treatment in the same pass, including the `{};` collapse for the empty `Emitted` class and the rewrapped journal expectations. The one-line question-row lambdas in the journal test are probably reflowed too, and they need the same check that their lambda bodies and field strings stay intact.

No new test is needed. The existing tests are the check: they should build and pass with exactly the results they had before. I will confirm that the suites still pass, and that a fresh formatter run over these files leaves them unchanged, so the style holds.